When an interrupted scan is resumed from its auto-recovery snapshot, the restored tree already carries the deleted-entry and direct-child lists that are meant only for display. The scan then goes on and builds those lists again in its clean-up at the end. The restored tree should instead look like one a running scan builds, so the lists are built once. Snapshot readers that give up should also free the tree they read.

Today setSelectedVolumeDirRoot always does the same work. It copies the read tree under a fresh Root, frees the read tree, and then calls volume.rearrangeDeletedTree and volume.fillChildrenDirectArrays before setting volume.dirRoot. That is right for opening a saved session to show it. It is wrong for openScanInfoAutoRecovery, whose tree feeds a scan that continues. That scan's end-of-run clean-up builds those lists once, so building them at resume as well means doing the work twice, on a tree that is rearranged while the scan is still adding to it.

I'll add a bool generateViewHelpers that defaults to true, so existing callers that open sessions for viewing keep their behaviour. The auto-recovery path passes false. A separate function would duplicate the copy logic for no gain.

Callers that read a snapshot and then drop it should free the tree. That covers the controller's cannot-resume branch and the test's snapshot reader, which should call volume->freeTree() after filesOf so a leak checker stays quiet. The test's finish should also treat an unclean exit or a nonzero code as reporting nothing.

A test should resume a killed run and check that the files match.